Running check on a theme script that produces a huge number of warnings, for example millions of lines each with a doubtful construct, makes the command hold every warning in memory, then print them all. Memory grows with the script, and the output is far too long to read. Check should list a bounded number of warnings and then say, on the terminal and in the JSON output, how many more lines had warnings that were not shown. Separately, when the script path names something that exists but is not a regular file, the error should say that plainly.

Today every warning goes straight into `notes.warnings`: the loader's through `CollectWarning`, the media-name notices from `NoteMediaPath`, and the GIF notes. Duplicates are only removed later, when `Collect` merges them against a `seen` set local to `CmdCheck`. The script is read once by `ScanThemeSetup` and then again for the modules, and every read meets the same lines. So between collections the vector can hold one entry per warning of a whole pass, duplicates included, and the kept list has no upper bound. A script with millions of doubtful lines therefore costs memory in proportion to its size and floods the output.

I want to filter at the moment a warning arrives. A single `AddWarning` drops a warning already met, keeps it while fewer than `MAX_WARNINGS` (300) are kept, and after that only counts it. Deduplication has to come before the cap, so that one line re-read per module does not use up the quota. The `seen` set therefore moves into `CheckNotes`, and `CmdCheck` keeps a reference to it, because errors still go through `Collect` with that same set. Warnings now enter `seen` at arrival, so `Collect` would throw every one of them away. They need a plain move, which becomes `CollectWarnings`.

Once past the cap, I count lines, not messages, and each line only once. A hash set of line numbers would grow again with the script. Instead I use a `vector<bool>` indexed by line, grown on demand and bounded by `MAX_TRACKED_LINES` (2^27). That caps the cost at 16 MiB. A warning on a line already marked returns before anything else is done. Lines at or beyond the bound cannot be told apart, so each warning there adds to the count every time it is met. That over-counts, but I accept it for a bounded footprint and note it in the comment. Warnings with no line, such as the palette one and the GIF notes at line 0, are deduplicated by message in a small set of strings. There are few of them.

At the end, a non-zero `droppedLineCount` produces one stderr line giving the number of further lines and the limit. The JSON object gains a count of lines not shown. That count is always present, and 0 when nothing was dropped, so consumers can rely on it. The `--strict` return of `firstWarning` is still derived from the kept warnings. With 300 kept warnings there is still a first one, so the exit status should not change.

For the path, a FIFO or device currently falls through to "cannot open the script", which misleads. I add a check from `base/file_checks.h` before the regular-file test, giving "not a file, so not a theme script". I should confirm that `ExistsButNotAFile` does what its name suggests for sockets and devices, not only FIFOs.

Tests should cover these cases. A script with more than 300 distinct warning lines lists exactly 300 and reports the right remaining line count. Several warnings on one dropped line count once. Warnings repeated across the scan and module reads are neither listed twice nor counted twice. A line-0 warning repeated across modules appears once. The JSON field is 0 on a clean script. A FIFO path gives the new message and exit status 1.